Tables created WITHOUT ROWID cannot be used through the data sets today. Tables whose columns take the names rowid, _rowid_ or oid are a problem too. The data sets should read such tables in a stable order and write edits, inserts and deletes back to the right row. For a table without row id, the right row is found by its primary key, with that key's collation and direction. Where no name can reach the row id, the data set should open read-only rather than write to the wrong row. Separately, typed text for real and numeric columns needs stricter checking.

The data sets find a row by its row id, both to give the table a stable read order and to target UPDATE and DELETE. That probably breaks in two ways. A WITHOUT ROWID table has no row id at all, so selecting it fails. And a user column named rowid shadows the hidden one, so the wrong value is read as the key. Courses can ship tables of either shape. The question table and the results table used by the other forms are examples, so the editor, the results grid and the question draw all depend on this working.

I want one place that asks the schema how a table keeps its rows, and I will call it TableKey(connection, name). It returns a TTableKey with a kind, the column names and an ORDER BY text. For an ordinary table it picks the first of rowid, _rowid_ and oid that no column takes, matched without regard to letter case, since "RowId TEXT" must push it to _rowid_. If all three are taken, the kind is None and the data set opens read-only. A table with a text primary key still has a row id and stays on it. For WITHOUT ROWID, the key columns come in the order the primary key declares them. Each column carries the collation and direction of the key's index, not of the column definition alone. A key written as b COLLATE NOCASE, or "b c" DESC, must sort exactly as the engine's key does, otherwise the WHERE clause and the order disagree. The collation name is quoted, and BINARY is written out explicitly. A missing table falls back to the row id, so the later select fails with the engine's own "no such table: K" message rather than an invented one.

The test closes the connection before asking, so the schema is read fresh from the file. It also adds a second index on b, which guards against reading the wrong index as the primary key.

Writing back by the key has traps that a plain edit test would miss. When an edit changes the key itself, the data set must remember the new key. Otherwise the next edit of that row targets a row that no longer exists. After an insert, the data set needs the stored key, and the stored values, before the row can be edited again. Text typed into an INTEGER column comes back as qint64 20 because the engine converts it by type affinity, and the test pins that value. A row changed by another program since it was read must refuse both Post and Delete with the existing row-missing error. Nothing may be overwritten. A column name holding %1 catches SQL built with QString::arg chaining, which would substitute into the identifier. The key cases cover text, INTEGER (which in a WITHOUT ROWID table is not an alias of anything), and two columns with DESC and NOCASE.

While I am in the number parsing, I am tightening how text becomes a real or numeric value. Surrounding blanks, as in " 2.5 ", are still accepted as 2.5. A trailing line break such as "10\n" is rejected, and so is a value beyond the range of a double, 1e999 or -1e999. Each rejection uses the existing not-a-real message, for both r and n columns.

Other suites need matching cases. They should check that the question draw stays even and row-correct on WITHOUT ROWID tables, that the editor and results grid edit them, including edits that change the key, and that a read-only connection on the other build still reads such a table in key order.